The snapshot benchmark gives numbers I can't trust on a shared machine. It times each figure with wall-clock time, so when other work is running the medians mostly measure that work. The whole suite also runs every time, which is slow when I'm iterating on a single codec path such as decode. I want the figures to reflect the benchmark's own processor time, and I want to be able to run only the figures I care about, chosen by part of their name on the command line. I also want a reference figure for building the same records natively, so the decode cost can be judged against it.

Right now `median_ms` runs the body `runs` times and takes the median of differences in `monotonic_now_ns()`. That is wall-clock time. On a loaded box a preempted run inflates the sample, and with few runs even the median drifts. Every figure goes through `median_ms` and then `report`, so changing the clock in that one helper fixes all of them. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns nanoseconds. Thread CPU time rather than process CPU time, because the timed bodies run on this thread. The header comment should say the times are now the benchmark thread's processor time, so nobody compares them against older wall-clock numbers without knowing.

For selection, the program already takes `runs` as argv[1]. The least intrusive option is an optional second argument holding a substring. If a figure's name contains it, the figure runs. An empty filter matches everything, because `find("")` returns 0, so the default behaviour is unchanged. I'll keep the filter in a file-scope string rather than threading it through `throughput` and `program_reuse`. It's a benchmark, and passing a parameter through every caller adds noise for nothing. To avoid repeating the check at each call site, I'll add a helper that takes name, runs, byte count and body, and only measures and reports when the name matches. Every `report(name, median_ms(...), bytes)` call then becomes one call to that helper. Names in `program_reuse` keep their leading two spaces, so a filter has to match the text after them; a plain substring still works. The `shared_cells` lines use their own one-shot timing, keep wall-clock time, and are not filtered. I'll leave that alone.

One dependency needs fixing. Today "validate" uses `keep[0]`, which exists only because the "decode" body pushed into `keep`. If the filter skips decode, `keep` is empty and validate reads past the end. So validate needs its own decoded snapshot, made once outside the timed body. It stays alive past `keep.clear()`, so that clear only frees the per-run decodes as before. The "decode" figure still pushes into `keep` so that destruction stays out of its timing. "decode + destroy" still measures both.

The baseline figure calls `make_records(17000)` and drops the result. That covers building and freeing the same records natively, with the same byte count, so its MB/s can be compared directly with decode. It comes first in `throughput` and can be filtered by "baseline".

The rest is reflowing long lines to the column limit: the source-building strings in `agent_program`, the `Str` key declarations in `make_records`, the printf calls, and the `forty` loop in `main`. In `program_reuse` I'll hoist `runs * 20` into a local, since it appears in every call. Alongside this, the decoder work elsewhere (shared-text reads in program decoding, and a value reader that fills containers in place) is what these figures are meant to track.

To check it: with no second argument the output should list the same figures as before plus the baseline, with no crash. With "validate" as the filter, the only figures that appear are the two validate lines, and no out-of-range access happens. With a nonsense filter, only the size lines and the shared-cells lines print. Repeated runs on a busy machine should also give medians that stay closer together than before.